The new scale tool opens its dialog from the main frame, but the frame's update broadcast never reaches that dialog. So the dialog cannot show what a resized picture measures under the resize size in force. Route that update, and its argument, to the scale dialog whenever it is open.

Today `CMainFrame::Notify` switches on the update bit and forwards each known bit to its view, such as the thumbnail view for `kUpdThumbDeleted`. No view reads the argument. The only trace of it is the `(void)arg` in the default branch, which exists to silence an unused-parameter warning. The scale tool's opening code broadcasts a scale-dialog bit after `Create`. Its argument is the document's resize size when that size is at most 2, and -1 otherwise. Nothing in `Notify` handles that bit yet, so the dialog never hears it.

I am adding a `kUpdScaleDialog` case. It passes `arg`, narrowed to int, into `m_pScaleDialog->OnSettingsChanged` alongside the bit. I still need to check that the broadcaster's flag name maps to this bit. The dialog exists only between `OnScaleTool` and `CloseScaleTool`, so the case must check the pointer for null. Once the dialog is closed, `m_pScaleDialog` is moved into the closed slot, so a late broadcast reaches nothing.

Because `arg` is now used, the `(void)arg` goes. The file also needs the scale dialog's header.

A test should pin down three things. A broadcast of this bit while the dialog is open reaches it with the same value, including -1. The same broadcast does no harm when no dialog is open.